The schedule table in the settings window mishandles several things. Sorting by a column header or dragging a row to a new place changes the saved order, but Apply doesn't treat it as a change, and after a drag the selection doesn't stay on the moved entry. Keyboard users can't leave the table with Tab, delete a row with Delete or edit it with Enter. On the day the clocks go forward, an entry at 02:30 shows as 03:30 and is saved that way. Reordering should count as an edit, the keyboard should fully work, and times should stay as entered on every day.

Today the configurator treats a reorder as something that changes no data. After three header clicks the test expects the edited count to stay at 0, and the same after a whole series of drags. Both actions do change the order of the saved array, and the daemon reads that order. A reorder that Apply ignores is simply lost. So each header click that changes the order, and each drag that actually moves an entry, should report one edit. A drag that leaves the list as {1, 2, 3} is not an edit. The test counts edits only for cases whose result differs from the original order, and it carries the count across cases because resetting the array probably doesn't emit anything itself.

Selection after a drag is the second problem. Right now the move probably reaches the view as a reset or as a remove plus an insert, so the current row and the selection are dropped. If the list reports the change as a real row move, the model can wrap it in beginMoveRows and endMoveRows, and the selection then travels with the entry. Qt's destination index when moving downward is one past the target, so I need the `to > from ? to + 1 : to` adjustment. beginMoveRows refuses a no-op move, which is why I guard on its return value. For the test, I record the dragged entry's hour and check that selectedRow equals that value's index in the resulting order. I also check that the delete button stays enabled, since the buttons have to follow the selection. The counterpart is replacing the array with one of a different length. Nothing should stay selected then, and both the delete and edit buttons should be disabled.

Keyboard use is the third problem. A QTableView uses Tab for moving between cells, so focus gets stuck inside it. I want Tab to leave the table for addButton and Backtab to come back to it. Delete should remove the selected row, and Return should open the editing sheet. The test has to activate the window and wait until the table actually has focus, because focus arrives asynchronously. It then checks QApplication::focusWidget after Tab and after Backtab. Delete should leave {1, 3} with exactly one edit. Return is checked through whileSheetOpen, which rejects the sheet once it opens.

The time bug comes from summaryOf. It resolves hour and minute against QDateTime::currentDateTime in local time. On the day the clocks go forward, 02:30 doesn't exist locally, so it reads back as 03:30 and the editor then saves that value. I could try to clamp or correct around the gap, but resolving against midnight UTC on the same date is simpler because UTC has no clock changes. Keeping OSKDateExtensions::dateFromHour still lets an hour of 25 carry over to 01:15, which matches how the daemon reads it. I'll put this in a static function that takes an explicit date, so both summaryOf and the test can call it without depending on today's date.

That test sets TZ to Europe/Paris and calls tzset. It covers both 2026 change days, 29 March and 25 October. The values to check are 2:30, string values "2" and "05", 3:00, and 25:15. The string inputs confirm that OSKValueReader still accepts text. Afterwards the test restores or unsets TZ and calls tzset again so later tests aren't affected. The tzset call needs ctime included, and the focus checks need QApplication.

The other pieces probably have to change together. The list needs to emit its move signal, the edit counting needs to cover sorting and moves, the tab order and key handling need to be set on the window, and the window-level tests need to walk the focus chain through the table's buttons.